The disabled regression tests for the desktop program rest on guesses that no longer hold, so they cannot be switched on as their defects are mended. The settings file has a different name and format than the tests assume, menus open a frame after their click, a paused audio device may write nothing rather than silence, and the program may adjust a requested window size. Please make these tests describe the program as it really is. Also cover two defects that have no test yet: key taps shorter than a frame being lost, and the title's frame rate still counting while paused.

These tests all start with DISABLED_, and each one is meant to be switched on once its defect is mended. Several rest on assumptions that are wrong. The remap test writes a quillon.ini with a hand-made line, but the program reads settings.conf under config/quillon. The menu tests click File and then the item straight away, although each menu is drawn a frame after the click that opens it. The pause test insists on a sound span that exists and is silent, while a paused or closed device may write nothing at all. The restart test expects exactly 660 wide, but the program may change the size to keep the picture's shape.

For settings I will stop writing the file by hand. I will build a settings::Settings, set genesis pad 1's right to "N", a key nothing else uses, and save it with settings::SaveSettings to the path returned by a small SettingsFile helper. The file's format then cannot drift away from what the program parses. The recent-files test can read the file back with LoadSettings and check both the list and its order before it clicks through the menu. The restart test then checks that this file exists, instead of only checking that the config folder is not empty.

Comparing a whole picture's likeness is a weak way to tell whether the sprite moved. Any change in the picture, such as the printed pad word, counts as a move. The arrow-key test is also moving to the fixture's SettledPadSprite, so I will use it here as well. I will also use PadSpriteMovedFrom and PadSprite, which I still need to confirm the fixture provides along with their timeout overloads. With these, "the old key no longer moves the pad" and "paused, Right does nothing" become exact comparisons of position. Reset becomes "the sprite is back at its start". The remapped key, the quick tap and the controller's d-pad must also move it right by more than half a pixel.

The sound checks get two helpers. Audible wants a span that plays something. Quiet waits up to two seconds and accepts either no span or a silent one. The paused test also checks that the title shows no frame rate, or a rate of zero, using TitleFramesPerSecond. That is the second half of its defect. The new sub-frame tap test needs a QuickTap that presses and releases within one frame. I need to check that the harness has it. It taps three times and expects a move each time, because a lost tap can happen only now and then.

Some waits should become retries rather than fixed sleeps. After a resize, the scale test keeps polling until it sees a whole, square-pixelled picture that fills one side. When it gives up, it reports the last placement and the window size, which means Placement needs a stream operator. The restart test waits until two geometry readings 300ms apart agree and differ from the first size, and that settled size becomes the expected one. The controller test repeats its press and release until the sprite moves, since the program opens the pad only after SDL reports it plugged in. For the menus, a 300ms sleep between clicks is enough.

Since the tests stay disabled, nothing here proves them right. They should at least compile and express the intended behaviour. Each of them should fail now for its defect alone and pass once that defect is mended, not because of timing or file names.